Opening a batch's review record today means waiting for the whole verification to finish before anything shows. That covers every line's signature and a full SHA-256 of what may be a large data file, done one after the other. After this program appends an entry of its own, the whole record gets verified again. The wanted outcome is that the record's entries can be shown at once, marked as not yet checked, while verification runs elsewhere. Hashing the data file should overlap with checking signatures. A line this program has just written should be accepted without re-verifying everything before it.

At present verifyRecordContents takes the data file's SHA-256 as a finished string. So any caller has to hash the data file first and only then start splitting, parsing and signature-checking the lines, although the two jobs are independent. verifyRecord also hides the parse step, so a window has nothing to show until every check is done. VerifiedRecord holds entries, problems and decidingLine, but it does not say what the last line's hash was. That means a caller that has just appended cannot tell whether its line follows the verified view.

My plan is an overload of verifyRecordContents that takes the hash as a std::function<QString()>. It is asked for only after every signature has been checked, so the caller can run the hashing on its own thread and join it inside that callable. The string overload just wraps its value in a lambda, so existing callers keep working unchanged. verifyRecordHashing packages the threaded case and uses target.dataSha256 when it is given. I prefer this to asking every caller to build futures. For the window, readRecordEntries parses lines without checking anything and sets a new pending flag. In that state failures carry only parse errors and problems stays empty. verifyReadRecord then verifies those very bytes and reuses the parsed entries. In checkLines a parsed line's signed body is its bytes minus the fixed-length signature field. Any line that failed to parse is parsed again for its reason, and a parsed vector shorter than the line count is ignored.

For appends, I add lastLineHash to VerifiedRecord: the SHA-256 of the last complete line as 64 hex digits, or firstPrev() when there is none. extendVerified checks the new line's prev against it, plus signer, key, role and the approval rule, as verifyRecordContents would check a last entry. It returns false when the line does not follow the view, which means another writer got there first and the caller must verify again.

Tests should pin down a few things. verifyReadRecord must match verifyRecord for the same bytes, including records with unparsable lines. The hash callable must not be invoked before signatures are done, and a wrong hash must still fail. extendVerified must reject a line whose prev is stale and agree with full verification on role and approval cases.